The block editor tests still lean on Qt for throwaway folders and files, and they include the block palette from its old blockeditor location. The palette, panel, canvas geometry and flowchart scene are moving into the rules layer, which is meant to build and be tested without Qt. These tests should follow: include the palette from its new home and create, fill and clean up their temporary folders with the standard library only. Both tests must keep checking exactly what they check now, so the move loses no coverage.

Today this test file includes "blockeditor/BlockPalette.h" and uses QTemporaryDir and QFile in two places. PartInformationComesFromTheCatalogueInMemory copies the catalogue file from JHK_APP_DIR into a QTemporaryDir, builds a Catalogue from that folder inside an inner scope, and then relies on the folder vanishing when the scope ends, which proves the editor reads part information from memory. CatalogueListFormOffersVariableAAsAListThatIsNotStored writes a small jihan.ini into a temporary folder and opens the editor on it. Neither test needs Qt for anything except these two chores. Since the palette header now sits under rules/ with the other Qt-free pieces, these Qt helpers are probably the last thing tying the file to Qt.

I will write a small helper in the file's anonymous namespace. It creates a uniquely named folder under std::filesystem::temp_directory_path(), with a random number from std::random_device in the name, and calls remove_all on it in its destructor. The destructor takes an error_code so it can never throw during unwinding. I will make the helper non-copyable so two copies never try to delete the same folder. I prefer this over pulling in another helper library, because the standard library already does what QTemporaryDir did here. I keep it local rather than moving it into EditorFixture until some other test needs it.

There are a few edge cases. The catalogue copy goes through std::filesystem::copy_file, which throws if it fails. The old code returned false into ASSERT_TRUE. Either way the test fails loudly, just with an exception rather than an assertion message. The ini file is written with std::ofstream in binary mode, so the UTF-8 bytes of the Japanese literal reach the file unchanged, as QFile::write did. Folder paths are passed on with path.string() where toStdString() was used before. A name collision under the temporary folder is possible in principle. create_directories would then quietly reuse that folder, but that is unlikely enough to accept in tests.

Every other include of the palette has to point at rules/BlockPalette.h as well, and the build files probably need a look so this test can link without Qt. The tests themselves should still pin down the same two things: part information comes from the in-memory catalogue after its folder and file are deleted, and the catalogue's cmb list form offers variable A as a list that is not stored.